When exporting several files at once, a block whose sources are still downloading can only be polled for readiness. If nothing is ready, a worker has to block on one chosen block, even when a different file's source arrives first. Workers should sleep until some awaited byte count is reached and then resume whatever work can run. The export should keep going without busy waiting or stalls.

Today tracksReady walks every region of every track that overlaps the block. For each one it checks hasFrames on the region's reader, up to heard + offset, and answers only yes or no. That is enough to pick a ready block, but it says nothing about what the block is waiting for. So a scheduler cannot ask the arriving sources to wake it at the right byte count. It can only poll, or block on one block's bytes. I am replacing it with tracksNeeds, which appends to a caller's vector one Need per reader, giving the frame count the block must see. Need::met then checks hasFrames, and the same list can later register wake-ups.

Readers whose source is complete (not arriving()) are skipped entirely. Regions that don't overlap the block (heard <= first) add nothing. When several regions share a reader, I keep one entry with the largest frame count rather than duplicates, which keeps the later wake-up registration cheap. The linear find_if is fine for the few sources a block touches. The header comment, Output's ready hook (now needs) and writeGroup's scheduler must change with it. Tests should pin the deduplication to the maximum, the empty result when every source is complete, and the edge where a region sits wholly outside the block.